The plotting area shows graphs only as pixels, so a screen reader user cannot tell what has been drawn. The area should carry a spoken description listing each drawn graph: its base, its axis ranges and its colour in Czech. The description should empty when the picture is cleared.

Today TForm1 paints graphs into ui->obrazek through plot::drawCommand. That call returns nothing, and the widget has no accessible description, so assistive technology hears nothing about the picture. I will give the form a PictureDescription member that collects each graph. A describePicture() helper will push its text into setAccessibleDescription. I call the helper once in the constructor, again after each successful draw in Button1Click, and again after Button4Click clears the picture.

The hard part is knowing whether a draw happened. Checking GraphCount is tempting, but the count stops at its largest value, so at that value it looks the same after a real draw. Instead drawCommand will return bool, false when validateInput rejects the input. The colour name has to be taken from graphColorAndName before drawing, because the draw bumps the count. Tests should check that a rejected input returns false, that a draw at the largest count still returns true, and that every colour in the sequence has its Czech name, with black after nine graphs.